The test that checks exported EMF and WMF charts open in an outside converter only ever exports flat charts. A 3D pie exported to EMF is never run through that tool. I want that case covered so that a 3D EMF export that other programs cannot read gets caught.

Right now metafilesReadableOutside takes its data from metafilesReadableOutside_data, which gives four rows: EMF or WMF, each with bars or a pie. The test builds a const Chart from zoneShares() or weeklyDistance(). It writes the chart at 640 by 420 into a temporary directory and passes the file to emf2svg-conv or wmf2svg, and it skips when neither tool is installed. Because view3D is never set, the 3D drawing path never gets written as a metafile that an outside reader has to parse.

I don't want to add a fifth data row, and I don't want a separate test. I'll make the chart non-const and set view3D only when both emf and pie are true. Then the existing "emf pie" row becomes the 3D case, and I rename it "emf pie 3d" so a failure says what it covers. The WMF pie row stays flat. Whether 3D is supported for WMF still needs a look before I extend the test to it. For the 3D row, the test should check the same thing the flat rows do: the converter accepts the file.